When a meters or transport toolbar was docked at the left or right side and the app is restarted, the bar comes back at that side but keeps its horizontal layout. It should come back turned vertical, just as it does when the user drags it there. Otherwise the restored layout is wrong until the bar is moved again.

Right now TMainForm::FormCreate is where the OnDockChangingHidden handlers for InputMetersToolbar, OutputMetersToolbar and TransportToolbar get hooked up, along with the OnDockChanged handler that calls toolbarOrientation->DockChanged(). The stored toolbar positions are probably restored before FormCreate runs, maybe somewhere in the constructor path. If so, a bar placed into LeftDock during restore changes dock while no handler exists yet, and MetersDockChangingHidden never turns it. My fix is to move the hookup into the constructor, right after toolbarOrientation is created. The handler bodies stay the same, including the tempoGroup for the transport bar. I prefer this to adding a separate orientation pass after restore, because the dragging path and the restore path then share one code path. I still need to check exactly where positions are restored, so I can be sure the constructor hookup runs before it.

The test goes at the end of MeterAndTransportToolbarsFollowTheirDock. It docks InputMetersToolbar at LeftDock, closes the form, calls DestroyAutoCreatedForms() and then Start(). After that it asserts that the bar is docked to LeftDock and that InputMeters is vertical at 22×77. It also checks that OutputMeters, still in its original dock, stays horizontal at 77×22, so the turn cannot leak to the other bar.